On small screens, such as 1024×600 or a 1366×768 laptop with a panel, the main window opens at its fixed 1070×720 size centred on the free area. It then hangs off the screen, and its top button strip sits above the top edge where it cannot be reached. On such screens the window should fill the free area, maximised. On larger screens it should stay centred and fully inside the free area.

Today OnCreate moves the window to 0,0 and resizes it to kWidth × kHeight. It then moves it so that the primary screen's availableGeometry().center() lies at the window's middle. When the area is narrower or shorter than 1070×720, that centring gives negative offsets, so the window spills past the area's left or top edge. There is a second fault as well: QRect::center() rounds down, so even a window that fits exactly can land one pixel above the area. I'll move the decision into a static pure function that takes the available rect and returns a geometry plus a maximised flag. That lets it be unit-tested without a real screen. It will compute the offset from the spare space on each side instead of from center(). An invalid rect, meaning no screen, should fall back to 1070×720 at the origin.

When the window does not fit, I set the geometry to the whole free area and also add Qt::WindowMaximized. A desktop without a window manager may ignore the maximise request, and in that case the window is still inside the area. Tests should cover a panel offset, 1069 wide, an exactly fitting 1280×720, a second screen at x = 1920, and the no-screen case. Each result with a valid area must lie inside that area.